The blocking call queue starts each call's timeout at submission, so time spent waiting behind a slow job counts against a call's bound. When one job stalls the worker, every call queued behind it is rejected with the timeout text and its job never runs, even though none of those jobs was slow. A long queue of quick jobs can also run past the bound and time out calls that would have answered in milliseconds. Each call should be answered by its own job and time out only if that job itself runs longer than the bound.

Today `submit` stamps each `Call` with `Clock::now() + bound_`. The watchdog in `enforce_bound` scans `calls_` for the oldest entry not yet `timed_out` and rejects it once that deadline passes. Any waiting call can therefore be timed out, not just the running one. The worker in `run_jobs` then checks `stop_requested()` and skips the job of a call that timed out while queued. That is the cause: the clock measures queue wait plus run time, so one stuck job takes down everything behind it. A backlog of fast jobs can run out the bound the same way.

I want the clock to start when the worker picks up the call. The deadline becomes a `std::optional` that stays empty until `run_jobs` sets it under the mutex, just before it runs the front call. The worker then calls `notify_all` on `changed_` so the watchdog wakes and starts timing. Since the worker only ever runs `calls_.front()`, the watchdog only needs to look at the front: it waits if the queue is empty, the front has no deadline yet, or the front already timed out. That makes the `find_if` scan and `<algorithm>` unnecessary. The worker also drops its `stop_requested()` guard. A queued call can no longer be stopped before it starts, and every call that reaches the worker should run. The deadline is still copied out before `wait_until`, because the worker may finish and free the call meanwhile.

A few edge cases need checking. A timed-out front call keeps its entry until the worker pops it, so the watchdog must not re-reject it; the `timed_out` check covers that. The next call gets a fresh deadline only when the worker reaches it. A job that ignores its stop token still holds the worker. Its late answer should still be dropped by `answer`, and I need to confirm that path is unchanged.

The existing test that expects the second call to be skipped has to go. Its replacement should run a first job that waits for stop, followed by several quick calls. The first call should get the timeout text and each later call its own value. A second test should queue far more quick work than fits in one bound and check that every call gets its own answer.